Today, when the data file cannot be written at exit, Quillary shows an error and ends anyway, so the session's changes are lost. It also writes the file on exit even from a copy opened read-only. The exit save should give the user a way back into the program instead of ending, should respect the read-only state, and should never stop to wait for an answer when the end comes from a signal, logout or the unhandled-exception policy.

Right now SaveOnExit calls SaveDataFile on the tree and m_dataFile. On a FileError it shows a critical message box, then goes on to save the window state and tools settings as if nothing happened. It returns void, so the caller cannot tell a failed save from a good one, and the loop ends regardless. It also writes straight to the path and skips the new DataFileSession, so the read-only state set through SetReadOnly would be ignored at exit.

I'll move the decision into a separate TExitSave object that takes the window, the tree, the session and a callback that reads m_unattendedEnd. If it reports that the user wants to go back, SaveOnExit returns false before touching the window state. The main loop then runs app.exec again in RunUntilEnd. Passing m_unattendedEnd as a lambda rather than a value means the current flag is read at the moment of asking. A test should check that an unattended end never blocks, that a read-only session never writes, and that a false return leaves the settings unsaved.